The host services test file does not follow the project's formatting style. Two trailing comments in the ShowErrorOnce table are aligned with extra spaces, and a thread lambda in PumpRunsOnlyOnTheGuiThread packs two statements onto one line. The file should pass the formatter check cleanly, with no change in behaviour.

This is a formatting-only cleanup of the test file. In ShowErrorOnce, two entries in the expectation table, "read error" and long_b, have padding before their trailing comments so the comments line up. The formatter wants a fixed two spaces instead. In PumpRunsOnlyOnTheGuiThread, the lambda passed to std::thread calls host_set_gui_thread() and then ui_pump_messages() on a single line. The formatter breaks a multi-statement lambda body onto separate lines, with the closing brace followed by the join call.

I let the formatter's output decide the layout rather than realigning comments by hand or pulling the lambda out into a named variable. That keeps later formatter runs quiet. Nothing under test changes. The table values, the comments' wording and the expected pump counts of 2, then 3, then still 3 all stay the same, so there is no new assertion to write. If other files fail the same check, they probably need the same treatment.